A FileLock remembers the caller's descriptor number and lets go of its lock through that number when it goes. If the caller closes that descriptor first and the number is handed to another file, the lock lets go of the wrong file's lock. The lock should instead let go of the open it actually locked, whatever happens to the caller's descriptor. Tests now script failures and the wait's bound through process-wide switches that every lock shares and each test must reset. Each lock should be told how to be taken instead. Its state getter should read as a status.

Today a FileLock keeps `m_descriptor`, the caller's own number, and its release runs through that number. The static side mirrors this: `Take` and `Await` lock a bare descriptor, and `Release` unlocks one. Nothing ties the number to the open that was locked. If the caller closes its descriptor while the FileLock lives, and the number goes to another file, the destructor unlocks whatever now sits there. That could be a lock another open holds on another file. The class comment already says a lock is held by one open file description, so the value type should hold that open itself and not just a number.

My fix is for the constructor to make a descriptor of its own with `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)` and keep it in a `::Descriptor` member. A duplicate shares the open file description, so flock on it locks the same open the caller's descriptor names, and it reads and writes as the caller's does. Letting go then works through that private descriptor alone. `Descriptor()` returns it, and the comment must say it is the lock's own, not the caller's. I keep the duplicate only when the lock is taken. If the duplicate cannot be made, the errno goes into `m_error` and the state stays kFailed. I considered checking in the destructor that the number still names the same file, but that only narrows the race. Owning the descriptor closes the gap.

The test hooks are the second problem. `g_failure` and `g_waitBound` are atomics every lock in the process reads. A test that forgets `SetFailure(0)` or `SetWaitBound(-1)` leaks into the next one, which is why TearDown resets them. I'd rather pass a small policy struct, FileLockPolicy with `waitMilliseconds` and `failure`, into both the constructor and `Take`. It defaults to the production rule, so existing call sites don't change. `Await` then needs no public face: it becomes a file-local helper taking the policy and clamping a negative bound to zero with `std::max`. `Wait::kBounded` is the only way in. `SetFailure`, `SetWaitBound` and `Release` go. `Got` becomes `Status`, which says what it returns.

Dropping `Release` matters for the HDF5 path. A lock taken with the static `Take` lasts as long as that open, and goes when its last descriptor closes. The comment must say so. Any caller that paired `Take` with `Release` needs a look, probably to rely on closing instead. The `Got` rename and the vanished test hooks also touch every user. I'll search for them across the project rather than assume the tests are the only ones.

On edge cases: move construction and assignment must carry the descriptor, so a moved-from lock holds -1 and is not Held. An owner that takes another lock by assignment must let go of its old one first. A FileLock that failed owns no descriptor, so its destructor does nothing. The `m_error` before `m_state` ordering still holds, since the constructor fills both.

The tests should pin down several things. A held lock's `Descriptor()` is non-negative, differs from the caller's, and has the same `F_GETFL` flags, which shows it is the same open. Moves keep the lock, and the last owner lets it go. A bounded wait with a short policy bound comes back busy. With a long bound, it takes the lock once another thread's FileLock is let go. A policy with a scripted errno fails every lock. TearDown no longer resets any global. A further test that closes the caller's descriptor and reuses the number for another file's lock would pin the fix itself.